Storing a scan on the WMS scan screen still leans on a query-level "post, then refresh" step. When the connection breaks before the commit is answered, that step cannot tell whether the scan was stored, and the screen stalls while it keeps asking the server. Scans should be written so that their fate can be found out afterwards, and the old post-then-refresh path and its test should go.

Today `db::postThenRefresh` in the Query code does several things. It refuses writer and reader queries on different connections, and it refuses a closed reader. It sends the writer's insert and the reader's select together through `commitWriteThenRead` and accepts the posted row unless the write was refused. It then loads the read into the reader and turns any `DbError` from loading into `refreshError`. If the read itself was lost with the connection, it refreshes the reader once more. The QueryTest case `ARowStoredWhoseRefreshCannotBeReadStaysStoredAndTheRefreshSaysWhy` pins the part where loading fails after a good write. The column is dropped, the refresh reports "dsNotes: Field 'seen' not found", the table holds two rows, and the reader keeps its one row.

The scan write is moving to the connection. There, the transaction's id is kept before the COMMIT, and a read follows the commit, as in the reworked `WriteScanTest`. The scan screen hands its scans to a queue and marks scans not yet stored as waiting. Keeping a query-level wrapper next to that would leave two ways to store a scan, and only one of them can say what happened to the commit. So I remove `postThenRefresh` and, with it, this test, since it has nothing left to call. The other QueryTest cases stay as they are. I still need to check whether the behaviour it pinned, a stored row surviving a refresh that cannot be read, is covered in the new scan path's tests.